Several server test files each carry their own copy of the reply-parsing helper and of the helper that looks up a file's indexer row in a volume's database. The copies drift apart and clutter the tests. I want one shared definition that every server test uses, with identical behaviour everywhere.

Right now this file defines an inline rowOf that opens the volume's .tdb/ls database read-only and runs "select i from fi where f=?1". It returns the row, or 0 when there is no match or the open fails. At least one other test file has an anonymous-namespace copy with the same body, and parseReply is copied in several more. Keeping each copy local works until someone edits only one of them. The server harness is already linked into these tests, so it is the natural home. I'll declare both helpers in the harness header, forward-declare Json::Value there rather than pull jsoncpp into every includer, add <cstdint>, and define them in the harness source, which now includes sqlite3 and json.

If this file kept its inline version beside the harness's non-inline rowOf, the two would collide. So I delete it here. The file probably keeps compiling because it includes the harness header, but that still needs a check, along with whether its sqlite3 include is still needed. Nothing about behaviour changes. The existing tests passing unchanged is the real check, especially the missing-database case returning 0 and the parseReply cases that reject a missing or doubled trailing newline.